Two problems with dialogs built from templates. In a digits-only entry, typing a letter is refused, but pasting, dropping or middle-clicking text still lets letters and punctuation in. Such an entry should refuse any insert that brings in anything other than digits, and it should beep. Text the program sets itself must still be kept. Also, screen readers find no names on the entries, lists, check boxes and output fields. Each of these controls should take its accessible name from the label that describes it on the dialog.

Digits-only entries are guarded today only by the key filter, which refuses typed keys. A paste, a drop or a middle-click paste reaches the QLineEdit as one edit and never passes through that filter, so "abc12" lands in the field whole. The multiline branch and the upper-casing in MakeEdit already react to user edits after the fact. I want the same here, but limited to the DigitsOnly style.

A digits validator looks like the obvious fix, but it would go too far. The program may set text such as "16.5", and after that a digits validator would refuse even a plain "9" added at the end, because the whole text would no longer pass. So I judge only what the edit brought in. I keep the previous text in a shared QString, refreshed from textChanged. On textEdited I trim the common prefix and suffix of the old and new text, and check that the middle part is all digits. The suffix loop is bounded by what remains after the prefix, so the two never overlap. A pure deletion leaves an empty middle, which passes. When a check fails, I put the old text back with setText, set the cursor at the prefix, and call QApplication::beep. I refresh the stored text from edit->text() rather than from the signal's argument, because the edit I refuse still announces its own textChanged once I have undone it. I am probably relying on textEdited arriving before textChanged for the same edit, and that order needs a check.

The second need is accessible names. Inside the TemplateDialog constructor, each created control asks AccessibleNameOf for a name by its index and sets it only when the result is not empty. The work of finding the label lives in the new accessible_names header: a label on the left with its colon dropped, a label below kept as written, a column head, a group box title, and a grid's row and column joined. The test file also needs the dialog headers it will iterate over.

The tests should pin these down. Pasting "abc12" after a typed "7" leaves "7", while pasting "012" gives "7012". After setText("16.5"), pasting "9" at the end gives "16.59". For names, a few named controls in the dialog 102 and 143 templates should be checked, along with a sweep over the program's dialogs asserting that every entry, list, check box, combo box and value label has a non-empty name.